At startup, loading custom engines from the custom engines file re-sorts the whole engine list, even though the existing entries are already sorted. Custom engines should still land after equal names already listed, in file order, but without paying for a full resort of everything.

Right now FormCreate takes the sorted items from ListBox1, appends everything read from custeng.lmx, and hands the lot to SortedList::setItems. That function sorts again, O(n log n) over the full list. The ordering comes out right because the sort is stable and the custom entries come after the existing ones. But the existing part is already in order, so that work is wasted. The cheaper route is to sort only the custom batch and merge it into the listed items. std::merge takes equal elements from the first range first, so equal names (case aside) still follow the existing ones, and a stable sort keeps the batch in file order.

That alone won't help, because setItems would sort the merged result anyway. So setItems for QListWidget needs an is_sorted check under lessNoCase, which is O(n), and should skip the sort when it passes. The combo variant probably deserves a look too.

A test should pin down that merging equals inserting each batch item one by one. It should use randomized mixed-case duplicates, and setItems should leave a merged list unchanged.